Ledgers are loaded in several ways. Some paths read a month straight from the folder's files. Others build from a kept month, and the command-line printer and the ledger window each assemble the same steps on their own. Reading and keeping a folder's books should happen in one place, so every ledger comes from the same month data. The separate file-reading entry points should go away.

Right now the ledger loading file has two LoadLedger overloads. One takes a basic path and a BooksMonth, reads the month with ReadMonthBooks, wraps it in a shared MonthBooks and forwards to the other. The second calls BuildLedger and then ShowLedger. Each caller that holds a path rereads the files. The printing code does the same thing with its own PrintLedger pair. Now that a Books object hands out kept months, these overloads duplicate its job and bypass its cache.

I am removing both overloads and keeping ShowLedger as the only display step. That drops the ledger_builder.h include here and brings in month_books.h. Callers then compose reading a month through Books, building with BuildLedger or MonthLedger, and ShowLedger. Tests still use a path-based LoadLedger, so I am moving it into the test helper, built on Books and MonthLedger. The fuzz harness needs to switch to ShowMonthLedger and to ShowLedger over BuildLedger. Its check that a ledger built from a kept month matches one built from the files must still hold.